The `markers` command in sonthra-cli only understands WAV files, because it reads markers from the cue chunk. Podcast MP3s carry their chapters in the ID3 tag, and today the command cannot list or export them. Running `markers` on an MP3 should print its chapters in the same label format used for WAV and, when `--json` is given, write the same podcast chapters JSON. Users should be able to check chapters that other tools wrote into an MP3. Asking to add markers to an MP3 should be rejected as a usage error and leave the file unchanged.

At present `runMarkersVerb` parses its words and then assumes the file is a WAV. It loads a `CueSheet` and `WaveFormat`, applies any `--add` requests, and turns the sheet into markers with `markersOfSheet`. Then, inline, it writes the chapters JSON with `writeFileSafely` if `--json` was given, and prints `markerLabelText` using the format's sample rate. An MP3 has no cue chunk, so its chapters are never reached.

My plan is to check the file kind before the WAV path runs. If `inspectFileKind` reports `FileKind::Mpeg`, I read the chapters with `readMp3Chapters` from the tags code. ID3 CHAP frames store times in milliseconds, so the markers come back in that unit, and I pass 1000 as the "rate" wherever the WAV path passes `format.sampleRate`. That lets `chaptersJson` and `markerLabelText` work unchanged, with no separate conversion step. I also move the JSON write and label print into a small `writeMarkers` helper, so both branches share one error message ("cannot write ..." with strerror, falling back to EIO) and one exit path. Copying that block into the MP3 branch would work too, but the two copies would drift apart.

A few edge cases matter. `--add` on an MP3 should be a usage error, not something I try to write, since this verb only adds cue markers to WAVs. If the chapters cannot be read, I report "cannot read" and return `kExitFailed`. If `inspectFileKind` fails or reports any other kind, the file falls through to the existing WAV handling, which keeps its current errors for bad input. The inline JSON and print block at the end of the WAV path becomes a single call to `writeMarkers`, so WAV behaviour should stay the same.

The test should build a real MP3 with sox and lame, and skip when those tools are missing. It writes chapters with `writeMp3Chapters` twice to prove the second write replaces the first, then cross-checks the tag with mutagen and ffprobe. It also needs non-ASCII titles and open-ended chapters whose end times come from the next chapter's start. Finally, it should confirm the verb's label output in milliseconds-derived seconds, that `--json` succeeds, and that `--add` on the MP3 returns `kExitUsage`.